The rule that turns a sample's file name into its short button caption is written out separately in the Extra samples player, in song sample restoring, and next to the pattern file code. One copy even treats "Blank.wav" differently. The rule should live in one place that all callers share, so that captions cannot drift apart and the rule is tested once.

Today `ExtraSamples::buttonCaption`, the anonymous `shortName` in the sample-restore code, and `sampleButtonCaption` in the pattern file code each compute the same thing. They take `sampleFilePart` (the text after the last backslash, slash or colon), drop the last four characters when there are at least four, and keep at most eight. `sampleButtonCaption` also returns an empty caption for "Blank", while this test file's `ButtonCaptions` case expects "Blank.wav" to give "Blank". I plan to move `sampleFilePart`, `isBlankSample` and a single caption function into their own song header, because the rule is about sample names and not about patterns or the player. Keeping it as a static on `ExtraSamples` would force the restore code to depend on the player. I still need to check which treatment of "Blank" each caller relies on before I settle on one rule.

In this test file I include the new header and call the shared caption function where the open test checks that "drumloop" ends up on button 5. The case table moves out of here into a test next to the shared helper. That test should pin down a name shorter than four characters giving an empty caption, eight versus nine characters, backslash, slash and drive-colon separators, and the "Blank" behaviour.